A host folder whose name contains a backslash is read inside the program as several Windows folders, so ".../HMI/Evil\..\Line1" is taken for the project Line1 and that project gets worked on. Such a placement should be refused before any project file is touched, with status 4 and a message. A dry run whose own scratch space fails should also end as a run that cannot start, not as a fault of the program.

Today main checks its options, then goes straight into the try block and the run. Nothing there looks at where the program sits. program_file() turns the host path into a Windows path, and a backslash inside one host folder name becomes a folder separator, so the run can land on a different project. The check belongs in main, after option parsing and before the try, so it covers every action: history, restore, dry run and ordinary runs. It prints "cannot start" with the reason and returns kCannotStart, the same way the earlier option errors exit. I want the identity module to answer the question through program_place_error() rather than having main inspect paths itself.

Separately, a dry run's scratch-space failure currently falls into the std::exception handler and is reported as a fault of the program. I catch ScratchSpaceFailure before that handler and print the reason. I also record it with dry_run_could_not_start so the dry run's result reflects it, then pass kCannotStart through finish. This depends on begin_dry_run now running before the project lock, which the run code takes care of.

Tests should cover both a --project folder and a placed program whose host folder holds a backslash. Each should give status 4 and a message, and both projects should stay unchanged to the byte and timestamp.